Parts of the source no longer follow the project's formatting style. Include blocks are out of alphabetical order, and several declarations and expressions run past the line-length limit. The saved-scan drives header has both problems. The code should be reformatted to the house style so that a formatter pass produces no changes and later reviews show only real edits, not layout noise. Behaviour must not change.

In the saved-drives header, the include of core/saved/saved_scan.h comes after the platform includes, which breaks the alphabetical grouping. The SavedDrives constructor, with its member-initializer list, sits on one long line. The CurrentDirectory and Resolve forwarding overrides are also single-line bodies wider than the limit. The other reformatted sources have the same kinds of drift: unsorted Qt and project includes, over-wide ternaries and calls, and realigned trailing comments. This is probably one formatter pass across the tree rather than hand edits.

The fix is purely mechanical. I move the saved_scan include to the top of its block. I break the constructor's initializer list onto its own line. I expand the two long overrides into multi-line bodies. Short one-liners that already fit, such as Refresh, stay as they are. I don't reorder members or touch any logic. The forwarding to m_machineDrives stays exactly the same. Moving an include could in theory expose a header that doesn't compile on its own, so the build has to be checked. A new test would pin nothing. The existing tests should pass unchanged, and a formatter check should come back clean.